At first start the main window opens at its classic width, which is too narrow to show every settings tab title. The last tab, the results tab, sits hidden behind the bar's scroll arrows. Users should see every tab title, including the last, without scrolling the bar.

Today TfrmMain::BuildControls sizes the window with a fixed resize(417, 262). With the current set of tabs on PageControl1, the tab bar needs more width than that, so Qt gives it scroll buttons and the final tab is out of sight. A fixed wider number would break again whenever a tab or its translated title changes. So I'll take the width from the tab bar's own sizeHint and keep 417 as a floor through std::max. The height stays 262. That change lives in the main window code and needs the QTabBar and algorithm includes there.

In the settings test, the existing first-start check already compares tab names and the current index. I'll extend it to assert that the last tab's rect, tabRect(count - 1), ends inside the bar, meaning its right() is less than tabBar->width(). If that fails, the message prints the bar's width to help diagnose it. This file needs the QTabBar include too.